When a competition file this copy of the program may not write (for example, write-protected) is scored for a printed list, the list should look like the same list printed from a writable file. Today it can differ: if the file names its sponsor picture in a folder on another computer, and the window found that picture in the data folder instead, the list loses the sponsor's picture. The list should also say in its comment that its scores are not stored in the file. The director's own comment on the report must stay unchanged. Lists that score nothing should carry no such note.

For a file that refuses writing, `ScoreInACopyWhereReadOnly` builds a `ScoringCopy`. The engine writes the open file into a temporary database with `VACUUM INTO`, and the list is scored and put out from that copy. The copy holds the competition exactly as the file stores it. That is usually fine, but not for the sponsor picture. When `comSponsorGraphic` names a path on another computer, say `C:\Comps\sponsor.png`, the window looks for the picture in the reports or data folder and shows it from there. Only a writable file keeps that found path. In a read-only file the found path lives only in the window's competition object, so the copy, and the list's head with it, points at a picture that does not exist.

I want the fix inside the copy, not in the report code. The report head reads whatever database it is given. Teaching it to ask the window for the picture would split one head into two sources of truth. Writing the found path back to the original is exactly what a read-only file forbids. So after opening the copy, I compare the field the window shows with the value stored in `tblCompetition`. If the shown value is neither null nor empty and differs from the stored one, or nothing is stored, I write the shown value into the copy. A shown value that is null or empty, or that matches what is stored, leaves the copy alone.

The note that the scores are not stored goes into the list's printed comment, after the director's text. It must not survive the run. The catalogue entry's comment has to stay "Provisional results", so it needs restoring both when the run ends normally and when it throws. A list that scores nothing, such as the pilot list, makes no copy and so gets no note.

The test belongs with the report-run tests. I make a half-transparent 120×40 PNG in the data folder, because sponsor logos often have alpha and I want to be sure transparency does not confuse the count. I set `comSponsor` and a foreign `comSponsorGraphic` on the fixture file, copy it to `locked.mdb`, and `chmod` the copy to 0444. Then I print the GAP task result through the scoring form, with a comment typed in and print output chosen, once from each file. I read the PDFs with `pdftotext` and `pdfimages -list`, and skip the test when poppler-utils are missing.

Pictures are counted per page by the page column of `pdfimages -list`, for as many pages as the text has form feeds. Only rows whose type column is "image" count, so a soft mask is not taken for a second picture. The test pins down several things. The read-only text contains "Provisional results. " followed by the localized `MessageListScoresNotStored` message with the native path. The writable text does not contain that message. Both texts name "Alpine Bank". Both files give the same picture counts, which must be two on every page: the sponsor's picture and the program's logo. The catalogue entry's comment is still "Provisional results" afterwards.

The same picture comparison runs for the pilot list from both files, with the extra check that the locked pilot list carries no note. Closing the window before changing the file, and again between prints, keeps each run's file handle fresh. The `print` helper reports a failure and returns an empty result rather than crashing when a file does not open.